The server is growing a teacher's view that draws a whole class's remembered hits and each task's line ℓ on one picture. Today, drawing a line ℓ across the grid is possible only from inside the directrix exercise's own drawing class, through its member state. Drawing the after-image dots is possible only the same way. The teacher's picture has no exercise to draw through. The wanted outcome is that any picture, given a view span and a line, or a plane and a list of hits, is drawn exactly as the exercises draw them. That way the teacher sees the same marks the learners see.

Today TDirectrixDrawing::Chokusen_Dsp reads exercise_.State for both the line Sen and ViewSpan. It takes its plane from CurrentPlane() and draws on picture_ in kMarkColor, from -ViewSpan to +ViewSpan along the line. Zanzo_Dsp loops over the hits of each layer and calls Ten_Dsp with that layer's colour. TPlaneDrawing does the same loop with a hard-coded clMaroon. None of this can be reached without an exercise object. The teacher's view would therefore have to copy the code, and copies drift.

I'll lift the body of Chokusen_Dsp into a free function DrawChokusen that takes a picture, a view span and a TSen. The plane comes from PicturePlane(picture, viewSpan) rather than CurrentPlane(), which probably builds the same Plane from the exercise's picture and span, though I still need to check that they agree. The kSenX/kSenY assert moves with it. Chokusen_Dsp then becomes a one-line call, so the exercise's output should not change. The hit loop goes into DrawZanzo, beside DrawPointMark, taking a span of points and a colour. Both Zanzo_Dsp methods call it. TPlaneDrawing's maroon gets a named constant, kTenColor, so the class picture can match it. The declarations go in the headers with comments saying who shares them, and the header needs <span>.

The edge cases are a line at the very edge of the view span, and an empty list of hits, which should draw nothing. A test should draw through the member function and through the free function onto separate pictures and compare pixels. It should also check that hits are drawn oldest first in the given colour.